When `render` cannot write some of its pictures, strips or HTML pages, it still exits with 0, the same as a fully successful run. Scripts calling the tool cannot tell a clean run from one that left holes in OUTPUT. I want a separate exit code for "the run ended, but some outputs could not be written", listed in the help together with where to find the count and the reasons. The help should also say that fewer jobs run when a canvas would not fit in memory once per job.

The usage text lists exit codes 0 to 4. Code 0 reads "done (render: every batch rendered)", which only promises that rendering happened, not that the files reached disk. `writeOutput` returns a single bool, and that bool only means "the run must stop" (a PNG-8 failure). Every other write problem becomes an info line and the run goes on. Nothing carries "this batch is incomplete" back to the caller, so the exit status cannot reflect it.

I will split that result into `keepGoing` and `complete` in `OutputWritten`. The render loop then counts incomplete batches, the summary reports that count, and a nonzero count maps to exit code 5. I am not reusing 3, because 3 means the run stopped before its end, and here it did finish. Code 2 is for checks before the run, and 1 is for reading the template. A new code keeps each meaning distinct. Code 0's wording needs tightening to "rendered and written". An HTML page whose strips are partly missing would look valid, so it is skipped and counted too. When a batch both fails a write and hits a PNG-8 stop, exit code 3 should probably win; I need to confirm the exit-code selection does that.

In this file I also wrap a few over-long lines; that has no behaviour change. The help gains a note that fewer jobs run when a canvas would not fit in memory once per job. I still need to check that the summary really mentions that reduction, so the text stays true.

Tests should pin down several things. The usage text lists code 5. A render into a location where one output cannot be written exits with 5, and its summary count matches. A clean run still exits with 0. A PNG-8 failure still yields 3.